The System button's limiter/compressor window writes its edits straight into the model and never asks the link's door whether an edit is allowed. It should ask through the main view's services, like the other pages do. If the door refuses, the field should go back to showing the model's value. That way, edits made during a device read cannot slip through this window.

Today `ModalPageFactory` takes only the owner widget and the model. `CQRB517View::OnSystemDlg` calls it with `window()` and `m_pKTVData`. So the `CCurSYSDlg` built in `RegisterPages` has no way to reach the view's services, and its edits go into the output setters with no gate. The simplest fix is to widen the factory signature so it also takes an `IViewServices&`. The view passes itself with `*this`, and the registered factory hands that on through `SetViewServices` before `SetKTVData`. I pass it as a reference rather than a pointer because the view always exists when the button runs. I prefer this to having the page look up some global, because the view stays the one source of the services, and tests can see exactly what the page was given.

The MainView test of the System button already swaps in a factory to count reloads and to capture the owner and the model. That lambda needs the new parameter. The test should also record the services the factory received and check that they are the view itself, as an `IViewServices*`. That pins down that `OnSystemDlg` hands over its own services and not something else. The other factory users, `RegisterPages` and any other test fakes, probably need the same signature change, and that still needs a look.